When a stop signal meets a message box during the shut-down, the run still goes on with the box's default answer, but the console says otherwise. It claims the signal "ends the run", or that "the run ended while it waited". A signal that arrives just before the box goes up may not be caught either. A box shown inside the program, which nothing can close, leaves the shut-down stuck and the user with no way out. The console should say what really happens, with the box's text. A second stop request should end the run at once.

Today `show_message_box` checks `stop_signals::noted()` before and after its checkpoint. If a signal is there, it logs the box as "was not shown (SIGTERM ends the run)", then calls `checkpoint("message box")`, and returns Ok if the signal is still noted. Once `run_ends_by_itself()` has been called, that checkpoint lets the run go on. So in the shut-down the console states that the signal ends the run, while the run actually continues with OK. The same mismatch holds for a box closed by a signal while it waits: the text still says "the run ended while it waited", although the shut-down goes on afterwards. The death test pins down those wrong strings for the shut-down cases, so the expectations have to change along with the code.

The wording should follow what the run does. For a box not shown in the shut-down, the console should say "was not shown (SIGTERM came as the run shut down, which goes on as after OK)". For a box that was waiting, it should say "went unanswered: SIGTERM closed it as the run shut down, which goes on as after OK". The loading cases keep their present texts. I will move the not-shown path into a small helper, `not_shown`, that picks the text from `run_ending_by_itself()`. Only the loading branch reaches the checkpoint.

The second problem is timing. Between the `noted()` check and the box going up, a signal can land at any instant, and the code's single check before the checkpoint never reliably meets it. I want a named pause point, `pause_point("message box")`, at the top of the function, and a hook a test can set with `set_pause_hook` to raise SIGTERM exactly there. That gives a case, `AsTheBoxIsAboutToShow`, that must come out like a signal noted before the box: no "[box shown]", the box's text on the console, and the run killed by SIGTERM. A hold at that one point stands for any instant in that window. Racing threads would be an alternative, but it would be flaky.

The third problem is a box SDL shows inside the program because no process could be forked for it. In the shut-down nothing closes it, so the first stop request can only report that the run ends once the box is finished, and that another request ends it at once. The second request then has to end the run by its own signal, from the handler. On the way out it runs only the ending steps marked to run at once, such as writing the box's text. That is why the backstop marker is renamed from `AtTheBackstop` to `AtOnce` in the other callers. The same mechanism also covers other shut-down steps that may never return, such as the AVI close on a stalled disk.

In the test, the box stub raises SIGTERM only for the two waiting cases. For the never-ending box in the shut-down, it raises SIGINT after SIGTERM and then pauses forever. The expected exit becomes `KilledBySignal(SIGINT)` for that "twice" case, and the table row may not contain "[went on". The `shown` prefix becomes a boolean, because the about-to-show case also sees no box.

A separate death test should pin down the first request's exact console line for that stuck box: "SIGTERM: the run ends once it has finished with the box "Shader linking failed"; another stop request ends it at once (its text goes to the console)". The table case already checks that the box's text still appears once SIGINT ends the run.